The table of odd time-zone spellings that date parsing is checked against is hard to read: each of its 24 entries sits on its own line. Its last entry, a zone offset written with the Unicode minus sign instead of an ASCII hyphen, is split across two adjacent string literals with no note on why. I want the table compact and that entry clear to a reader, with the same 24 strings as before.

Today kOddZones lists BST, CET, lowercase gmt, bare offsets like +1, malformed forms like GMT+ and +01:00Z, and finally the minus-sign offset. That last one is written as the raw UTF-8 bytes E2 88 92 followed by a separate "0500" literal. The split is needed because a \x escape takes every hex digit after it, so writing the bytes and the digits in one literal would swallow the 0500. Probably that two-literal form is also why the formatter breaks the initializer into one entry per line. I write the entry as the universal character name \u2212 followed by 0500 in a single literal. \u takes exactly four hex digits, so the digits stay plain text. The list then packs into three rows of eight, and a short comment says the character is U+2212 MINUS SIGN, not an ASCII minus.

The edge case is encoding. In a narrow literal, \u2212 becomes bytes in the execution character set. This keeps the same three bytes only if that set is UTF-8. Other literals nearby spell UTF-8 bytes out by hand, so I need to confirm the build assumes UTF-8 before relying on this. The array count stays at 24 and no other entry changes. Whatever test loops over kOddZones should still see the Unicode-minus offset as text that is not read as a valid zone, just as before.